The export tests only compare a few files byte for byte against hand-written references. A record with a stray separator or a missing field, for example from a comma inside a free text, can pass unnoticed. Every export file that a test writes or reads should have each line's field count checked for its format: 30 comma-separated fields for the robot format, 17 semicolon-separated for the own format. A fault should fail the test.

Today the fixture header declares `BancExport` with a destructor that only resets `dib`. The tests read output with a plain local read and then compare it to `Attendu`. Nothing checks the structure of the records, so a text carrying a "," or ";" that splits a field goes through unless a reference file happens to cover it. I want one checker that takes the bytes and the format type (0 robot, 1 own). It splits each decoded line at the format's separator and counts the fields. It also notes when the last line does not end in CR LF. It returns "" when the file is clean, otherwise a readable list of faults.

I'll declare two free functions next to `BancExport`. The first is a pure checker, so tests can call it directly on crafted input. The second is a reader that applies the checker and calls `QTest::qFail`. The fixture's destructor also has to sweep every file left in the output folder, because some tests never read their files. It takes the type from `TYPEEXPORT` in `T_MISC`. A file it cannot open counts as a fault, and so does a type other than 0 or 1, which matters for a format-unknown test. The test file needs to switch its reads to the new reader. Tests should cover commas between digits in texts and the extra dose times.